Writing metadata through the tool tells us little: a caller learns only whether the file changed, not whether the tool updated it, found nothing to change, or refused it, and never sees the warnings and errors the tool printed. The GPS editing code needs those messages to decide whether a write is acceptable, for example when getting past a minor error would drop part of the metadata. Tests also need a way to run arbitrary tool commands, with any argument text kept exact, and get back both the output and that command's own error messages.

Right now every command goes through run_command, which launches the command on the worker, waits up to exiftool::command_timeout(), and hands back only the reply bytes, plus whether it timed out. Standard error is not captured per command at all, so write_file can only look for phrases in the reply. The response object holds just data, and exif_response_link::deliver takes only that data.

I want a per-command capture of messages that costs nothing for the existing callers. So launch gets a capture_errors flag, defaulting to false, and passes it to the worker's queue_task. deliver takes a second, defaulted messages argument, and exif_response gets a messages field with get_messages and set_messages, locked on the link's mutex like the data. run_command asks for capture only when the caller passes a messages pointer. I am putting that pointer before timed_out, which means the call in write_file has to become run_command(..., nullptr, &timed_out). The worker side still needs doing: queue_task must accept the flag and collect the stderr that belongs to that one command.

For arbitrary commands I add run_arguments, which writes one argument per line. That is where the edge cases are. The tool trims a plain line and the white space around its first "=", and a line break ends the argument. So a value with leading or trailing blanks, blanks next to the first "=", or a line break would be silently changed or split. For those arguments I use the "#[CSTR]" prefix. It makes the tool undo C escapes, so I escape backslashes first, then \n and \r. Arguments that pass the existing is_single_line check and have none of those blanks go through unchanged. A zero character cannot be represented in this form, so run_arguments refuses the whole command with a warning and returns an unanswered result.

write_tags_verdict is separate from write_file because exif_write_outcome has no place for a verdict or messages, and because the caller must choose whether to add -m. Without -m, the tool refuses a file it could write only by ignoring minor errors, and leaves it untouched. The GPS code can then read the messages and decide, probably through its drops_metadata check, whether to retry. The write keeps the in_place_write guard. If the tool gives no answer, guard.recover supplies the state and reason. Otherwise the verdict comes from "1 image files updated" or "1 image files unchanged" in the reply, and anything else counts as failed.

The tool ends each message with " - " and the file name, so I strip that suffix and trim each line. If the write failed and there are no messages, the simplified reply becomes the message, so a failure is never silent. If the guard sees the file changed, the state is changed. If it changed although the verdict is failed, the state is incomplete, with a reason warning that the file may be damaged.

Tests should pin down several cases. Values with leading or trailing spaces, spaces around "=", embedded newlines and backslashes must round-trip exactly when read back through run_arguments. An argument with a zero character must be refused. Messages must arrive without the file-name suffix. Writing the same tags twice should give updated, then unchanged. A file that has only minor errors must be left untouched without the flag and written with it. The metadata_lines helper in the GPS tests already relies on run_arguments returning JSON output.